Descriptor ownership is written by hand in several places: `UniqueFd` lives in the tiler's folder code, `ScratchFile` repeats its own close, move and release logic, and open flags are spelled out at each call site. The descriptor rules should live in one shared place, so every caller closes, moves and opens files the same way.

Right now this file defines `UniqueFd`'s move assignment and `reset`. `reset` closes the old descriptor only when it is non-negative, and the move assignment guards against self-assignment. `open_folder_at` passes `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` inline and turns a failure into `errno_text(errno)`. `ScratchFile` has its own move, destructor and `release_fd`, which duplicate the same ownership logic. I want `UniqueFd` to come from a common header so `ScratchFile` can simply hold one. The folder-open flags should also become a named shared value beside the other open helpers, so any code that opens a folder below a directory uses exactly the same set.

The flag value must keep those four flags, or `open_folder_at` changes behaviour. The error path stays as it is. After moving the definitions, I still need to check that the tiler header no longer declares `UniqueFd` and that its callers include the common header instead.

Tests should pin down four things:
- Opening a symlink fails, because of `O_NOFOLLOW`.
- Opening a regular file fails, because of `O_DIRECTORY`.
- A moved-from `UniqueFd` holds -1.
- Destruction or `reset` closes the descriptor exactly once.